A project with many ER sheets is hard to work with in the ER view. Each sheet gets its own tab, so once there are hundreds or thousands of sheets the tabs can no longer be browsed sensibly, and there is no way to find a sheet by its name. Opening such a project is also slow, because the tab bar takes time to build. Users need the tabs to scroll, and they need a way, right next to the tabs, to find a sheet by part of its name and go straight to it. Large projects should also open faster.

At the moment TERView only wires up the context menu, currentChanged and tabMoved on pagER_. Rebuild clears the view, sets syncing_, adds one page per sheet with AddSheetPage, and then restores store_.er.currentIndex. The tab widget's scroll and elide settings are never set, so they keep whatever the defaults are, and nothing helps the user reach a sheet except clicking through the tabs. The benchmark I am adding opens 1,000 and 10,000 sheets, so I can compare how the build time grows.

My understanding of the slowness is that a visible tab bar lays out all of its tabs again every time a tab is added. That makes Rebuild roughly quadratic. I will turn updates off and hide pagER_ while the pages are added, then put the visibility back the way it was. I record isHidden first so that a tab widget that was already hidden stays hidden. I also set the current index before showing the widget again, and syncing_ still covers the whole block.

I want scroll buttons and no eliding, because shortened labels would make names like S37 and S370 hard to tell apart. For finding sheets I am adding a "シート一覧" QToolButton as the bottom-right corner widget. The corner is better than a menu entry because it stays visible whatever the tab count. It opens a TfrmERSheetList dialog that is created once, parented to the window, and kept. The dialog is loaded with the tab texts in order and the current index, and on accept I set pagER_ to the index it returns. A return of -1 means nothing was chosen, so I leave the tab as it is. I go through setCurrentIndex rather than writing to the store, so the existing pagERChange handler probably keeps store_.er.currentIndex in step.

The dialog shows modally, so I put the call behind showSheetList_, a replaceable function, in the same way as askPicturePath_. The test builds 400 sheets and rebuilds. It checks that pagER_ is still visible, uses scroll buttons, and that the button can be found by name and is visible. It then filters on "s37", which must match case-insensitively and put S37 first, and checks that both the tab index and the store's currentIndex become 36.